The file-writing support code only builds and runs on Linux. It reads stat times through the Linux-only st_mtim and st_ctim fields and uses renameat2 with RENAME_NOREPLACE. Elsewhere in the same layer it relies on O_TMPFILE, /proc/self/fd, getrandom, xattr-based ACLs, OFD locks and dup3. We want the same guarded write, replace and create-without-replacing behaviour on other Unix-like systems such as macOS and the BSDs. The checks that a file has not changed under us, and the refusal to overwrite an existing name, must hold there just as they do on Linux.

This file compares a freshly fstat'd file against a remembered Identity. It checks device and inode, size and byte count, and then st_mtim and st_ctim against was.modified and was.changed. In the write-then-rename path it also passes &made.st_ctim as the file system's notion of "now". That value decides whether a change time is old enough, compared with kSettledSeconds, to trust. The create-new path calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to linkat, which also refuses to replace. Both the timestamp field names and renameat2 are Linux-specific. On macOS the times live in st_mtimespec and st_ctimespec, and no-replace rename is a different call.

I'll route these through a small platform header rather than scatter #ifdefs. The header provides modified_time and changed_time, which take a struct stat and return a timespec, and rename_no_replace. The identity reader elsewhere needs the same two accessors, so Identity values and live stats agree field for field. Because unchanged takes a pointer to a timespec, I need a local copy of changed_time(made) to point at, instead of taking the address of a member.

A platform's no-replace rename may report that the file system cannot do it with ENOTSUP rather than EINVAL or ENOSYS. So ENOTSUP joins the errors that send us to the linkat fallback. EEXIST must still map to kChanged. On Linux, ENOTSUP and EOPNOTSUPP are the same value. The change probably doesn't alter behaviour there, but that needs confirming. The same header also has to cover the other Linux-only calls in this layer: the unnamed temporary file and its linking, random bytes, the ACL read, the file lock and its owner probe, and descriptor duplication, as well as the flush to disk.

Tests should pin several things. A file touched between read and write, by mtime or ctime alone, must still come back kChanged. The settled check must use the created file's change time. A no-replace create onto an existing name must return kChanged. When the rename reports that it is unsupported, the link fallback must be taken. These should run on Linux and at least one BSD-family system.